When a session is a campaign, the game does not begin the campaign on launch, and it ignores the player's full-screen preference at startup. A campaign line should start right away, in full screen if the game asks for it, and keyboard toggling should stay in sync.

Right now main initializes the game, attaches the session, and goes straight into glutMainLoop. Nothing checks whether the session line is a campaign, so game->startCampaign is never called at startup. Full-screen state lives only inside onKeyboard as a function-static bFullScreen, which starts false and is flipped by the toggle key. If I call glutFullScreen from main while that flag is hidden inside onKeyboard, the first toggle press would think the window is windowed and call full screen again instead of restoring it.

So I move bFullScreen to file scope, just before onKeyboard. After session.attach succeeds, if session.getLine().isCampaign() is true, I call game->startCampaign(). If game->wantsFullScreen() is also true, I call glutFullScreen() and set bFullScreen to true. The saved window position and size statics can stay inside onKeyboard. Leaving them at their defaults should probably be fine for restoring, but that needs a check. A test should confirm that a campaign launch starts the campaign and opens in full screen when requested, and that the first toggle then returns to windowed mode. A non-campaign line should behave as it does today.